xrun has no way to check definition files or scripts without running them. Every mode exits 0 even after the compiler writes reports, so a build or a CI step cannot tell a clean file from a broken one. I want a check mode, `--check [--script] FILE...`. It should load each file and compile its scripts without running any, and exit non-zero when any report was written. Separately, when a script faults at run time, only the bare line "unhandled exception in script.execute" appears. Standard error should also say what went wrong and where: the kind of fault, the function, the offset, the file and the line.

Today xrun has several modes: a plain FILE, --code, --disasm and --script. Each one writes the system's reports to output and still exits 0, because the system keeps going past them. Status 1 is kept for a file that cannot be opened and 2 for a malformed command line. That is correct for running a GUI, but it leaves nothing a script or build can test on. A report such as "X is unknown" in an IMPLEMENTATION block scrolls past, and the status says all is well. Run-time faults have the same problem. Standard output gets the generic "unhandled exception in script.execute", and nothing tells me that it was a remainder by zero in D or a stack overflow in SUM.

For the check mode, I count reports instead of parsing the output. A log counter of lines at or above level 1, taken before and after the files are processed, separates reports from progress lines such as "Loading". That matches the help text, which says a report is any line that is not progress. For definition files I load the tree and then walk it, compiling each object's main function where HasImplementation is set and a parser exists, and running nothing. With --script I compile each file as a root script. A missing file is noted, the remaining files are still checked, and the final status is 1. A bare --check or --check --script with no files is a usage error and returns 2. I do not add a separate "lint" code path through the loader, because reusing the normal load and compile keeps the reports identical to what the other modes print.

For the fault line, standard output has to stay unchanged, since existing tests and users depend on it. The new line goes to standard error: "script fault: KIND in FUNCTION at offset N, FILE Line L". To name the line I need the compiled function to carry its source file, its call sites and a table mapping code offsets to lines that survives the parser being freed. Test coverage for that belongs with the function record tests. The line number counts from 0, as the compiler's reports do, and the help text has to say so. Line 2 for the remainder inside D looks odd until you remember that.

Edge cases include a fault nested inside a string concatenation, where the caller must carry on with an empty value. That is why "[]" is printed after the fault in D. Deep recursion must be caught as a stack overflow rather than crashing: SUM(1000) fits and prints 500500, while SUM(3000) overflows. Every other mode must keep exit status 0 even with a broken file.

The usage and help strings gain the new synopsis line, so the help test should look for "--check [--script] FILE...".

The tests should pin down the following. The shipped data files pass the check with status 0 and print only the startup line and Loading lines. A good file produces exactly the startup line and its Loading line. A broken file exits 1, and its report reads "Line 3, near 'X': X is unknown (b37362)". An unknown property exits 1. --check --script on a valid script prints only the startup line and runs nothing. A missing file exits 1, and missing arguments exit 2. For faults, the test captures standard error separately and checks the two exact lines.